Records shipped to the fleet server lose three things the station keeps locally: the note on why an update's modem identity is uncertain, where an interrupted update left the modem, and how many blocks of each file were sent. The fleet view therefore cannot show them. Also, when the server fails a batch for a passing reason, such as running out of space or a time-out, the station treats the records as refused, and may set them aside for good. I want these fields to round-trip through the server, and only genuine data refusals to count as refusals.

Today the server store's putBatch unnests fifteen update columns and nine file columns. None of them is the identity note, the modem's resting state or the blocks sent, even though HistoryUpdate and HistoryFile carry identityNote, modemLeft and blocksSent, and the local SQLite store keeps them (identity_note and blocks_sent since layout 4, modem_left with the new layout 5). The list query and the files query read the matching columns back. So anything a station ships arrives without these notes, and the fleet JSON and CSV views, which now print modem_left, show it empty for server records, while the details view leaves it out.

For writing, I add the three arrays to putBatch. That makes the update unnest $1 to $17, the file unnest $18 to $27 with blocks_sent at the end, and the answers $28 to $32. The Params list has to follow that order exactly, with note and left after log and fBlocks after fProgrammed. The upsert sets identity_note and modem_left from EXCLUDED, and the file upsert sets blocks_sent. blocksSent goes through numberOrNull, so -1 is stored as NULL and comes back as -1 via numberOr. Writing assumes the server's columns exist. The server schema therefore needs a second step that adds them. I'll define kNotesVersion as 2 and check that the schema-steps list gets that step.

For reading, a server still at version 1 has no such columns. The list query selects identity_note and modem_left only when version_ is at least kNotesVersion, and otherwise selects two empty strings, so the column positions stay fixed at 16 and 17. The files query does the same with blocks_sent or NULL at position 9. Older data then reads as unknown rather than failing. I still need to confirm where version_ is taken from and that it reflects the migrated schema after first use.

The second problem is the retry path. When a batch fails on a connection that isn't broken, the code today assumes the server refused some record. It retries one at a time and treats each single failure as a refusal to set aside. But a failure such as a disk full (53100), a cancel or a statement time-out says nothing about the records. Setting them aside would lose good data. I'll have Connection record the SQLSTATE of the first error result, clearing it at the start of each statement. refusedItsData() is true only for a five-character code in class 22 or 23. putBatch falls through to the one-by-one pass only when that holds. Inside the loop, a failure that isn't a refusal ends the call with that error, and nothing is set aside. A code that is missing or empty counts as transient, which errs toward keeping records.

The old comment claimed that records taken before a failure are taken again as they stand. That is wrong. The batch is one statement, and a failed statement writes none of it, so I'll correct the comment.

Tests should pin both parts down. One test writes every field, including identityNote and modemLeft, and expects each to come back unchanged. The file fixture's blocksSent should round-trip too, with -1 meaning unknown. A second test installs a trigger that raises SQLSTATE 53100 for one serial. It then expects PutUpdates to fail with the message, refuse nothing and write nothing, not even the good record in the same batch. The existing test that a refused record doesn't stop the others should still pass, which shows that real class 22/23 refusals still split the batch. The concurrent first-use test should check that each schema step is recorded once, in order.